When another user has the entries table (asientos) open, the journal listing's range proposal breaks. The first and last date, or the first and last entry number, cannot be read. Proposing dates should just give up quietly. The number range should tell the user the table is busy, instead of failing through the error path.

Right now fechasAsientos and numerosAsientos both open the asientos table with tablas::abrirParaLeer and then call setOrder and seek or goBottom on it directly. If the table is held elsewhere, that open probably goes through the engine's error handling, so a busy table turns into a raised error or a retry prompt. That is too much for what is only a suggestion for the filter. I'll switch to tablas::abrirTabla, which returns something I can test, and bail out when it comes back empty. fechasAsientos returns its default FechasAsientos, so nothing is proposed. numerosAsientos already returns an optional, so it returns std::nullopt.

The caller in listaAsi::lista already returns early on an empty optional, but silently. I'll make it raise an Alerta using tablaEnUso("asientos") so the user sees why nothing happened. That needs resultado.h included there. A test that counts busy-table errors through the error handler now sees other kinds too, so I'll filter it to KindNotOpen. Tests should pin down that a held asientos table gives empty dates and nullopt numbers without raising.